The levelling and plane test files all sit in the library namespace and open with a long block of per-name using declarations for the shared test helpers. Every new helper means editing several of these lists, and they drift out of step between files. The tests should reach the test-support helpers directly, without per-file import lists, while still compiling cleanly and checking exactly the same behaviour.

Right now each test file opens namespace vardex and then pulls in helpers one by one: DumpSheet, kLevelling, LevellingBlock, MakeLevellingProject, RecordingSource and Typed here, and similar lists elsewhere. The cleaner fix is to put the tests themselves inside vardex::test, keeping the anonymous namespace. Unqualified lookup then finds the helpers in their own namespace and falls back to vardex for library types such as LevellingRowKind and RecordValue, so the using blocks can go. A namespace-wide using-directive would also work, but that brings in every name at once in a less predictable way, and the tests would still live outside the namespace of the code that supports them.

The catch is names that exist in both places. The check-record test imports a test::LevellingRow, so there is a helper by that name as well as the library's vardex::LevellingRow. Once this file sits inside vardex::test, a bare LevellingRow resolves to the helper first. That breaks the range-for over base.Rows and the find_if lambda over record.Rows, which both mean the library row with Kind and Cells. I'll spell those out as vardex::LevellingRow. I also need to check the other moved files for any similar clash that would quietly bind a name to the wrong type. Nothing should behave differently. The existing tests, with their assertions left as they are, should compile and pass unchanged, and that is what confirms the move.